Some test tables and source files no longer match the project's formatter style. Case rows run past the column limit or are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted result is that every file reads exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this test file, two tables are off-style. In the Draw announcement table, the case for a card lying face up in the deck keeps its whole row on one line, past the limit. In the IntoDeck table for top and bottom insertion, two rows are wrapped by hand, with several fields packed onto each line. The other rows in that table, such as a full deck growing or a deck with no element 1, fit on one line and are fine. The formatter breaks an over-long braced initializer that holds a nested braced list one element per line, so the two long IntoDeck rows should list the label, the starting deck, the DeckEnd, the expected deck and the drawn count each on its own line. The long Draw row only needs its expected message moved to a second line.

I will not edit these by hand to some layout I like better. That would just drift again. I will run the formatter over the whole tree, which also re-sorts includes so that program/tablewright.hpp falls into alphabetical order. In other places it joins short functions and switch cases onto one line and re-breaks lambdas and initializer lists.

Nothing here changes any value, so no new test is needed. Every existing case should still pass unchanged. A formatter check in dry-run mode should then report no differences. I should still confirm that no string literal, such as the "FACE UP" message text, has been changed by the reflow.